Animated items in the toolbar, such as a busy spinner, do not show up today. They take no icon-sized room, so the button that follows sits where the animation should be. The host's draw callback is never asked to paint them, so nothing moves on screen. An animated item should hold an icon-sized place on either side of the toolbar. The host should draw its picture there at each redraw, and the item should keep asking for redraws about 30 times a second until it is removed. After removal it should ask for none, so a progress indicator never freezes and never wastes redraws.

In the toolbar's `Draw`, the switch over item kinds handles buttons: it builds a `ToolbarContentsInfo` inline, offers the item to the host's `DRAW` callback, and falls back to `DrawButton` if the host declines. `kToolbarItemAnimated` has no case, so it falls to `default: break`. It adds no width to the running layout and never reaches the host. That explains both symptoms: the item is invisible, and the next button starts as if it were not there.

The fix belongs in that same switch. I'll give animated items their own case that adds `kToolbarIconSize` to `width`, so the margins around the item enclose an 18-point square. It then calls `DRAW` with `boundsFor(width)`, the same way buttons get their rectangle. The toolbar draws nothing of its own for an animated item, so I'll ignore the callback's return value; there is no fallback picture. The host paints into our context and may change the fill colour or clip. I'll wrap the call in `CGContextSaveGState`/`CGContextRestoreGState` so later items are not drawn in the host's state. The button path already builds the contents struct inline. Rather than copy those four fields a second time, I'll move them into a small `ContentsOf(item)` helper and use it in both places.

The per-frame redraw comes from the item's timer marking the toolbar as needing display. I still need to check that `ToolbarAddAnimated` installs that timer at 1/30 second and that `ToolbarRemoveItem` tears it down. If either is missing, it has to be added alongside the drawing. Otherwise a removed spinner would keep invalidating the toolbar forever.

Edge cases: an animated item on the right side must have its place measured from the right edge, just as right-hand buttons are. A button placed after a left animated item must begin past the item's full bounds, not past its icon. Separators would shift the numbers, so the test hides them to keep the expected rectangles exact.

The test should add a left animated item, a button after it, and a right animated item, with a recording `DRAW` that fills its bounds black and returns false. It should pin down that `DRAW` is called three times, since the button is also offered. It should check the exact rectangles given for the left and right items, their `BOUNDS`, and the `x` where the following button starts. It should also confirm that ink actually lands in both places in a 400-point bitmap. For the timer: clear needs-display and advance the headless clock by 1/30, and the toolbar should need display again. Then remove both items and advance once more, so any firing already queued is drained. Clear needs-display and advance again, and it should stay clear.